The input-read result in the decode command names its failure text `error`, while the other result types in the CLI (`ParsedCapture`, `ApplyResult`) call theirs `reason`. The naming should be consistent, so every result type reports why it failed the same way and code around `fail(...)` reads uniformly.

Right now `InputRead` stores the failure message in a field called `error`. Its `ok()` checks that `error` is empty, and `runDecode` passes `input.error` to `fail`. A few lines further down, the same function passes `parsed.reason` from `ParsedCapture`. `ApplyResult` in another file also uses `reason`, and its `ok()` is being changed to test `reason.isEmpty()`, so that is the convention I am aligning to. I am renaming the field to `reason` and leaving the comment "empty when read" in place. I am keeping the existing `ok()` rather than adding a second accessor, because `ok()` already means "empty reason means success", just as in the others.

Behaviour stays the same. `readInput` sets this field, so its assignments need renaming too. I should also search for any other uses of `InputRead::error` so the build does not break. No new test is needed beyond the existing decode error-path test: a missing input file should still exit with `ExitFailed` and the same message.